When a cell blinks with one piece left out, the drawing hides that piece by briefly moving it off the board and lowering the cell's piece count. The blink should show the cell without the piece while the game's pieces and counts stay untouched throughout.

Today blink checks only that left_out is not negative and that its location equals the cell. It then sets the piece's location to location_free, lowers the hex piece count, redraws and puts both back. This writes game state just to change a picture. The drawing threads read those records, and the comments say they are only safe to set on the main thread while no cell is drawn. A piece that lies_on_cell finds there without its location being that cell is probably missed as well. There is also no upper-bound check on left_out.

I would rather tell the drawing itself to leave the piece out, as card_on_top_scope already does for the top card. A piece_left_out_scope sets piece_left_out. The downward and upward piece walks pass over that piece, card_on_top_lies_on ignores it, and has_pieces goes through drawn_piece_count. In blink I open the scope on left_out only when before_piece_end(left_out) holds and the piece lies on the cell, and on -1 otherwise, so a piece elsewhere is still drawn where it lies. The scope restores the previous value when it ends. Tests should check that location and hex_piece_counts are unchanged after a blink, that a cell whose only piece is left out draws empty, and that -1 or an index past the pieces changes nothing.